The ser2net helper used by the tests holds serial data back instead of passing it on as it arrives. By default it waits a short while after each character in case more follows. Request/answer exchanges over the served line should see each character forwarded at once, so replies are prompt and timing-sensitive tests behave predictably.

SerialServer writes a small ser2net config to config_. It sets the accepter, which is tcp on 127.0.0.1 at the chosen port and goes through telnet(rfc2217) when the protocol is "rfc2217". It sets the connector, which is serialdev on the terminal at 9600n81, local. Then it spawns /usr/sbin/ser2net with that file. No options are given, so ser2net keeps its default char delay: after each character it waits about two character times for more before forwarding. For a request/answer line this adds latency to every reply and can batch bytes unpredictably.

The fix is to add an options block to the same connection with chardelay set to false, so characters are forwarded as they come. I'll put a comment next to it explaining why. I prefer disabling the delay outright to tuning its length, because these tests want no buffering at all.

The header comment describing SerialServer needs to mention that characters are forwarded without waiting. Whether the YAML indentation suits the installed ser2net still needs a check. A test should confirm that a single byte written on one side arrives promptly on the other, for both "tcp" and "rfc2217".